The resampler's YCbCr output is currently fixed to full-range BT.601. The library is now getting per-call coefficient sets, including TV-range and BT.709. The resample benchmark cannot pass a set, so nobody can measure what a TV-range store costs. A TV-range set adds an offset term to the store, and that extra work should show up in the benchmark results. The benchmark should keep its existing cases under their current names. It should also add one TV-range BT.709 case, on the size where the store makes up the largest share of the work, with its own recorded name.

Right now the benchmark's Scene::run calls resampleImage and ends the argument list at the key color 0. The Ycc32TopDown layout therefore always gets the library's default, full-range BT.601. resampleCase builds the tables once outside the timing loop, times sc.run, and records the result under caseName(index, layout). None of these places can carry a coefficient set. The new YccCoefficients parameter defaults to kYccFullBt601, so the existing calls would still compile, but they would never reach the offset path. Full-range sets have offset 0; the TV sets use 2048.

I'll thread a const YccCoefficients& through Scene::run to resampleImage. resampleCase gets two defaulted parameters: ycc, defaulting to kYccFullBt601, and a label. When the label is empty the case is recorded under caseName exactly as before, so the existing registrations and their result names stay the same. The untimed warm-up call has to receive the same ycc as the timed loop, so that it does the same work before timing begins.

I'll register one extra case instead of crossing every size with every set. It goes at index 0, which the registration comment describes as enlarging, where the store takes the largest share of the work. The case uses kYccTvBt709 under the name caseName(0, Ycc32TopDown) + "_tv709", registered through registerLevels like the other cases. The lambda captures the label by value, so it outlives the loop iteration. The BGRA peer registrations don't use the coefficients, so they stay as they are. Correctness of the sets is covered elsewhere by exact-value tests and SIMD-versus-scalar tests across all four sets. The benchmark only needs to measure the store, and any slowdown from the offset term should show up as a gap between the default Ycc32TopDown case and its _tv709 counterpart.